The container format for sending address-book data to a device can only carry whole record sections. There is no way to say that particular entries were deleted, so a change that removes entries cannot be sent on its own. Only a full replacement of a kind works. We want a container for device changes. It should carry the changed records and, per record kind, the list of ids that were removed. It must decode back exactly, and malformed removal data must be rejected as corrupt. This lets edits be pushed to a device incrementally without resending whole books.

Today encodeContainer writes a header and then one section per requested kind. Each section has a code, a record size, a count and the raw records, and a CRC trailer follows. decodeContainer checks version and content type, then walks the sections through readSection. readSection rejects a kind the content type does not hold, a repeated kind, a wrong record size or an unsound record. Codes it does not know are skipped so that later versions can add sections. Nothing in this can express "id N of kind K was deleted". The content types are the PC-fax one, the one that excludes PC-fax kinds, and DevicePayload.

I plan to add a DeviceChanges content type that holds the same kinds as the non-PC-fax case. A removed-ids section reuses the normal section framing: its code is the kind's section code with the top bit set, 0x8000. Its element size is sizeof(quint16), and its body is the list of little-endian ids. Older readers already skip unknown codes, so the framing stays compatible. I considered a separate trailer block or a new header field, but both would change the fixed layout that every existing container relies on. Encoding a flag into the code is the smallest step. I only recognise the flagged code when the expected content is DeviceChanges. For any other content, a flagged code falls through to the normal lookup, which fails, and the section is skipped as before.

To keep readSection from growing more out-parameters, I'll bundle the decoded DataSet, the removed-id lists and two seen-arrays (records and removals) into one local Decoded struct. readRemovedIds rejects several cases: single-record kinds, a second removal section for the same kind, an element size other than two, and a count above DataSet::kMaxRecordsPerKind. readSection also checks contentHolds before calling it. The section body has already been taken by length through the cursor, so the ids can be read from that view. I still need to confirm that the length check in readSection guarantees count*size fits the body. The record path depends on that too.

On the encode side, encodeContainer takes an optional RemovedIds pointer. It adds every kind in kAllRecordKinds that has a non-empty list, includes those sections in the reserved total and in the section count, and writes them after the record sections. The three-field section header is now written twice, so I'll factor it into appendSectionHeader. decodeContainer gains an optional RemovedIds out-pointer and fills it only when the whole container decodes cleanly, just as the set is only touched on success. Callers that pass nothing behave as before. RemovedIds probably needs declaring in the header next to the content enum. Any switch over ContainerContent elsewhere needs a look for the new value.

Edge cases include an empty removal list, which produces no section at all. A removal section for a PC-fax kind inside DeviceChanges must be rejected. So must a duplicate removal section. A removal section for a kind that also has records in the same container is allowed, because the two seen-arrays are separate. The id order should come back exactly as written.

Tests should cover several cases: a round trip of records plus removals; a container carrying removals alone; rejection of a wrong element size, an excessive count, a duplicate removal section and a single-record kind; and that other content types still skip a flagged code rather than fail. Existing containers written without removals should also encode the same bytes as before.